The core operations all act on one card that lives in program-wide globals: the session, the card record, the picture of what the card accepted, the active channel, the pending multipliers, and a single command observer and tally. Because of this, two simulated cards cannot be driven side by side. Each card should be self-contained, with its own session, channel selection, record, accepted picture and subscribers, and every operation should say which card it acts on. The core test file needs to move over to this, and it should prove that two open cards share nothing.

Today the tests open a card through OpenAndUse, which copies the opened session into the global Session and calls UseCard with CardInfo. Every operation then takes a raw ViSession, a channel number and either a TChannelInfo reference into CardInfo or CardInfo itself. What the card accepted is read through Accepted(), and ApplyClock needs the caller to pass a pending multiplier as an int32_t. Resetting goes through InitCardInfoRecord, ForgetCard and SetCommandObserver. The test also checks ActiveChannel and PendingMultiplier directly. All of this is one hidden card. A second card opened in the same process would overwrite Session, share the last selected channel, and tell the same single observer.

The operations header now takes a Card first, with no session or channel record. Card.h replaces Accepted.h as the include. The test keeps a file-level Card object named card, and the TSelectedCard member becomes selected so the two do not collide. OpenAndUse takes the selected card, a Card to fill and a resource string, both defaulted to the usual card and kCard, so a second card can be opened on "PXI1::14::INSTR". fresh() clears the card and resets its record instead of reinitialising a global. I could keep a global session and swap it per call, but that repeats the coupling the change is meant to remove, so every access goes through card.record(), card.accepted(), card.session() and card.link().

The failure-injection sweep keeps its list of operations, now calling through the card. The pending local for ApplyClock goes away because the card holds it, and card.pendingMultiplier(1) is the way to check it. CardDifference needs the record passed in explicitly, since it can no longer reach CardInfo. The "card again" operation closes and reopens through selected. In openingClosingAndResetForgetTheCard, ForgetCard is replaced by card.useSession(card.session()), which should empty the accepted picture. Where the test used to clear the observer, it now clears the card. The final checks read the card's session, its link's selectedChannel() and its pending multiplier. DefaultRM stays global.

The new test twoCardsShareNothing opens a second card beside the first and subscribes to each card's link. It clears the journal and sets attenuation on channel 2 of the first card and on channel 1 of the other card, then switches on the output of channel 3 on the first card. It splits the journal by session number and checks that the two parts together account for every journal entry. The first card should show four calls: select channel 2, attenuation, select channel 3, output. The other should show two, and its first call must be nv815_SetActiveChannel. That proves the other card did its own channel selection and did not take channel 2 from the first card. The other card has two channels, so channel 2 was its last selected; sending attenuation to channel 1 makes that selection necessary, which is what makes the case meaningful. Each observer must be told only its own card's outcomes: four for the first and two for the other.

The test also checks simulated values. Attenuation is 5 on channel 2 of the first card and 7 on channel 1 of the other. Channel 1 of the first card stays at 10, so the other card's command did not land on it. The accepted pictures must agree with those values. The output switched on for channel 3 of the first card must not appear in the other card's accepted picture or its record. The test then closes the second card.

Edge cases: the journal filter matches a session number followed by a comma or a closing parenthesis. Otherwise a call made with no further arguments would be missed, or one session number could match as the prefix of another. I also remove each observer before the closures capturing the string lists go out of scope.